The two test-helper window modes, the single entry and the two-field window, each end with the same hand-copied startup tail: hook destroy to quit the main loop, show and present the window, print READY, flush, run the loop. Because the copies are separate, they can drift apart, and a test harness that waits for READY depends on both behaving identically. I want one shared startup path for these windows, so any future window mode gets the same readiness contract for free. Behaviour seen by the harness should stay exactly as it is now.

Right now `entry` and `fields` both finish the same way. Each connects the window's "destroy" signal to `gtk_main_quit`, calls `gtk_widget_show_all` and `gtk_window_present`, prints "READY" and flushes stdout, then enters `gtk_main` and returns 0. Besides the `writeResult` call in `entry`, the only extra step is in `fields`, which installs a `g_unix_signal_add` handler for SIGUSR1 that closes the window. Whatever drives these helpers probably waits on the READY line, so the order matters. The window has to be shown and presented before READY goes out, or the harness may start sending input to a window that isn't mapped yet.

I'll move that tail into one small function that takes the window, does those steps in the same order, and returns 0 once the loop exits. Both modes then just return its result. There's one small ordering change in `entry`. The destroy connection currently happens before `writeResult`, and after the refactor it happens after. Since `writeResult` only writes the editable's text to a file and nothing is destroyed before the main loop runs, this probably makes no difference, but I'll check that `writeResult` can't trigger destruction. In `fields` the SIGUSR1 handler stays where it is, registered before the shared function runs. It only fires from inside the main loop, so whether it is added before or after the destroy hook doesn't matter.

I'm deliberately not pulling the SIGUSR1 close into the shared function. Only `fields` uses it, and adding it to `entry` would change that mode's behaviour. For tests, the existing harness runs are the real check. Both modes should still print READY exactly once after the window appears. Both should exit cleanly when the window is closed, and for `fields` that includes closing via SIGUSR1.